An output file name longer than the parameter file can hold should not be accepted quietly. The program should refuse it, say how many characters it has against the 256 the parameter file allows, and then show form 2 again so the user can correct the name or cancel.

The parameter file has a fixed capacity of 256 characters for the output file name. I suspect the current form-2 path takes any name the user typed, so a longer one is probably cut when the file is written or produces an invalid record. I think the length should be checked when form 2 is confirmed, not when saving. At that point the user can still fix the name, and the warning can explain the reason. An out-of-range name should lead to a warning that names the actual length and the limit, then back to form 2 through the same loop.

The test should use a name just past the limit: "/d/" plus 254 characters, 257 in total. It should confirm form 2, acknowledge the warning at its `gs::warning_layout` OK position, then cancel the repeated form. It should expect `io::status_escape`, no leftover input, and both warning lines in the window.